Printing a very large decimal BigInt uses more memory than it should. The result of the report can run to hundreds of thousands of digits, and the whole text is first built in memory before it is written. That is a second large allocation on top of the value itself. Decimal output should go to the stream with little extra memory and no slowdown. Hex output and the text printed must not change.

Right now BigInt::print builds one std::string holding an optional '-' and then every character. For hex that text comes from hex_text_of_magnitude. For decimal the string is resized to the digit count, and the digits cells are copied in reverse, because cells are stored least significant first. The string is then handed to out.write once. The single write is good, but for a value with hundreds of thousands of digits the string adds a quarter again to the memory the four-byte digit cells use, just to print it. The other files in this effort are also trimming copies, such as moving the power into the final value instead of copying it. I want to keep the bulk writes without building the whole text.

I'll leave hex as it is, since it already gets a string from hex_text_of_magnitude. For decimal I'll put the sign with out.put. Then I'll fill a fixed stack buffer, kBlock = 16384, walking from the top of digits downward, and write each block with out.write. That means std::min and <algorithm>. When digits.size() is not a multiple of the block, the last chunk is shorter. When digits is empty, nothing is written. A test should check that the decimal output is the same as before at sizes just below, at and above 16384, and across several blocks, for negative values, and for zero.